The reader's encoding detection is too timid. A file that is valid UTF-8 for hundreds of kilobytes and then has just one GB18030 character should be judged GB18030. A damaged GB18030 file made mostly of undecodable bytes should also be read as GB18030. Today the tests only pass by forcing the decoding rules, so they do not check what real callers get.

Right now `Utf8JudgementLooksAtTheWholeFile` puts a whole run of GB18030 text after 300000 bytes of 'x' before it expects `TextEncoding::Gb18030`. That hides whether one stray pair such as D6 D0 is enough to rule out UTF-8. `PieceSizeDoesNotChangeTheText` is weaker still. It calls `TextReader::setDecodingRules` to pin both rules to GB18030, because the damaged file with `<40><D8>` and `<41>` bytes would otherwise confuse detection. `TearDown()` then has to clear those rules. So the piece-size test only shows that decoding with forced rules is stable across piece sizes. It says nothing about detection being stable.

I want detection itself to handle both inputs. Then I can drop the override and the rule reset in `TearDown()`, and keep only the `chunkSizeForTesting(0)` reset. Forcing rules in tests is the shortcut the code invites, but it tests a path users don't take. Shrinking the trailing GB18030 bytes to a single character makes the test stricter. It pins down that the UTF-8 verdict looks at every byte, even the last two, and not just a sample. The piece-size loop over 1, 2, 3, 4, 5, 7 and 0 then has to give the same text with plain detection. That matters most where a multibyte sequence is split across pieces. Whether `setDecodingRules` still has other callers needs a look. The fuzzer that compares detection in one piece against detection in many pieces probably covers the same ground from the other side.